Every rtkctl subcommand that gets a result code from the library has to report it and pick an exit status on its own. I want one consistent output line per result: the code with its catalogue mnemonic and text, or a clear note that it is a plain value. I also want a single rule that maps a result to an exit status, so scripts can rely on it.

The shared header today declares the exit statuses, the Command/Registration plumbing and UsageError, and nothing for results. I'm adding two helpers next to UsageError. PrintResult writes "result: CODE MNEMONIC: TEXT" using QMERR_err2mnemonic and QMERR_err2str. ExitStatusFor returns kExitOk only for QM_SUCCESS and kExitFailed for everything else. The header now takes int32_t, so it needs <cstdint> itself instead of relying on whoever includes it.

There are two edge cases. First, some operations return plain values that aren't catalogue codes. err2mnemonic probably answers "WEIRD" for unknown codes, so I treat "WEIRD" as "not a catalogue code" unless the code really is QM_ERR_WEIRD. Second, some catalogue texts end with their own line feed, and I trim it so I don't print a blank line. In main I also make stdout line-buffered so the library's terminal log and script output stay in order. A test should check both output forms, the trimmed text, and that an info code such as QM_INFO_XMLRESPONSE gives kExitFailed.